Several test files build their report models by hand. Each one adds a pool, adds objects, and then keeps the pool's FirstObject and LastObject range in step itself, with int16 casts every time. Chart tests also each carry their own little loops that pull labels or values out of chart points. The tuning-rule tests are one copy of this, and the copies are starting to drift apart. I want these tests to build the same models as today through shared test support, so that one mistake in the pool-to-object wiring cannot sit unnoticed in a single file.

Today the tuning-rule test's Report helper does its work in two passes. First it adds every pool, naming it BP1 for the first and "BP" plus p+1 for the rest, and gives each VPSize 1000, VPSEQT 20 and VDWQT 0. Then it adds every planned object, setting its name, type and GetPagesByAccess of {0, seq, rand, rid}. It ties each object to pool 1 by hand: it sets FirstObject the first time and moves LastObject forward on every object. The chart, scan-cost, compare and simulation tests repeat the same bookkeeping. That is why the wiring is moving into a shared model builder. In that builder, adding an object attaches it to the most recently added pool, which is how the reports list them.

Because objects now attach to the last pool added, the ordering matters. If I kept the two passes, the objects would land on the last pool instead of pool 1. So I add the objects inside the pool loop right after pool 1 is created, and skip that step for p > 1. The pool names and buffer settings stay exactly as they are, including the odd BP1, BP3, BP4 naming, so the expectations about rule outcomes should not move. One difference: when pools is 0, the helper now adds no objects at all, where before it would have reached for pool 1. No test should depend on that, but I'll check the PoolCountBoundaries cases.

I also mean to take the RuleTexts check out of this file. It asserts the table size of 39, the "  Rule # n - " prefix, and the exact texts of rules 13 and 22. Before I drop it, I need to confirm that those assertions still live somewhere else, so that coverage of the stored texts isn't lost. The real test of the refactor is that every existing EvaluatePoolRules case passes unchanged. Beyond that, the builder itself deserves a check that the first and last object indexes follow each pool correctly.